The floating-point fault check still tests exception flags by using a masked int directly as a condition. A style or lint rule flags this as an implicit integer-to-bool conversion. Make the checks explicit so the code passes cleanly, with no change in behaviour.

ThrowOnFloatingPointFault reads the raised flags with std::fetestexcept over FE_DIVBYZERO, FE_OVERFLOW and FE_INVALID. It then checks each bit in order: division by zero, then invalid, then overflow. For each it throws a RuntimeError of the matching RuntimeErrorKind. The checks currently write `raised & FE_X` straight into the if. That is correct C++, but it relies on an implicit int-to-bool conversion, which readability checks such as implicit-bool-conversion usually warn about. Comparing each masked value against zero says the intent plainly and keeps the types honest.

I'm keeping the meaning exactly the same. Any nonzero masked value was truthy before, and `!= 0` is equivalent. The order of the checks stays the same too, so when several flags are set, DivisionByZero still wins over InvalidOperation, which wins over Overflow. I'm not rewriting the function into a lookup table or a switch, because that would change more than this needs. Similar bitmask tests elsewhere in the project probably deserve the same treatment and need a look. Existing tests that raise each fault and expect the matching kind should keep passing unchanged. A useful one to keep is the case where several flags are set at once, to pin the priority order.